On a Qt build without SVG support, the main window's buttons and the window itself show no icons. The icons are SVG resources, so they load without error and then draw nothing. The existing test only checks that each button's icon is set, so it passes anyway. The icons should actually draw on every build, including the two speed buttons and the application window. The test should fail whenever an icon paints nothing at the buttons' size.

Right now the main window builds its button icons straight from ":/icons/buttonN.svg", and main sets the window icon from ":/icons/kvaderon.svg". Where the Qt SVG image plugin is missing, QIcon still accepts the path and isNull() stays false, so the icon counts as set but renders empty. The test in ControlsCarryTheirCaptionsAndHints only asserts !icon().isNull() for the six BitBtn-style push buttons, which is exactly the check that misses this failure. The speed buttons and the window icon are not checked at all.

I'll route every icon through one helper, ResourceIcon, that takes a base name such as "button3" or "kvaderon". It returns an icon that draws even without SVG support, probably by falling back to a raster copy of the same resource. ButtonIcon in the form and the window-icon line in main both switch to it. Patching each call site separately would spread the fallback logic around and invite a third spot to forget it.

The test has to check rendering, not presence. I'll render each icon to a 16×16 pixmap, convert it to ARGB32, and require at least one pixel with non-zero alpha. That catches an icon that is fully transparent as well as one that is null. I'll cover all eight buttons through QAbstractButton so the SpeedButtons are included, and add ResourceIcon("kvaderon") directly because the window icon lives on the application, not on a control. If the fallback raster assets are missing from the resource file, this test is what should catch it.